The game manager dialog test for renaming a slot comment is unreliable. The test types into the in-place editor, presses Escape to cancel and then Return to commit, and leans on simulated key clicks plus a polling retry for the commit. The test should check the whole cancel-then-commit sequence in a fixed, step-by-step way, with no retry loop and no leftover editor from the cancelled rename. That way it passes or fails for real reasons only.

Right now RenameWritesTheTextAndEscapeKeepsTheOld uses QTest::keyClick on the QLineEdit for both Escape and Return, then waits for the cell text with QTRY_COMPARE. keyClick sends a press and a release, and it may go through focus and window handling that the in-place editor doesn't need. What matters is the key press reaching the editor, because the list's delegate event filter watches for Escape and Return there. I'll add a small static PressKey helper that builds a QKeyEvent KeyPress with no modifiers and sends it straight to the editor with QApplication::sendEvent, which is synchronous. Another problem: after Escape the closed editor is only deleteLater'd. The following Click(32783) and findChild<QLineEdit*> could then find the stale editor instead of the new one. Flushing DeferredDelete with sendPostedEvents before the second click makes sure findChild returns the fresh editor.

For Return, the delegate probably commits through a queued call, so the cell won't change at the moment sendEvent returns. I'd rather run one QCoreApplication::processEvents() and then use plain EXPECT_EQ than keep QTRY_COMPARE. That pins down the fact that one event-loop pass is enough, and a failure then shows up straight away instead of after a timeout. The test should still assert both halves. After Escape, the cell and Email7.cmt both keep "Ridge". After Return, both hold "Twelve chars". The new code needs QKeyEvent included.